The File Index modules depend on each other in a tangle. The tree code relies on the check module, yet the check module's tree-freeing routine takes a callback type that only the tree header declares. FIDeleteIndex, which frees a whole tree, is declared with the tree operations instead of next to the freeing it is built on. The offset check sits with tree checks although block-level code needs it. Each piece should live with what it depends on, so the layering runs one way. Debug builds should also catch a stored node that breaks the tree's invariants.

Today the check header declares FIFreeTree with an FIFreeTreeProc parameter, but that typedef and FIDeleteIndex are declared at the end of the tree header. FIFreeTree's header therefore leans on the tree header, while the tree code includes file_index_check.h, probably just for FICheckOffset. FICheckOffset is a pure block-level rule: -1 passes; an offset that is not a multiple of 256, or with a volume not a multiple of FI_BLOCK_SIZE or at or past endOfData, is NV3_ERR_FI_BAD_OFFSET. It belongs with the block code, so I move it to file_index_block.h. Then the tree code can drop its include of the check header, and FICheckBlock's comment points there.

I move FIFreeTreeProc and FIDeleteIndex into the check header and write FIDeleteIndex beside FIFreeTree. Deleting an index is a tree free plus header bookkeeping, and FIFreeTree already lives here. The routine first checks its arguments, then flushes the cache. For one index it refuses an index open in a context with NV3_ERR_FI_INDEX_OPEN, selects the index, frees from the descriptor's root at depth 0 and sets the root to 0. It lowers the count only if it is above zero, marks the header changed, and writes it unless FI_VOLUME_SAFE is set. For n = -1 it skips descriptors whose root is already 0 and stops at the first error. Whether the old tree-side definition goes away with this, and whether other callers include the right header, still needs a look.

While I am in the tree code I add debug asserts. StoreNode checks that every stored node has a B-tree type, its own offset as self offset, and entries that tile its used length. A split must leave entries in both halves. An insert that splits nothing must leave the entry where its search put it. Whole-node key order is not asserted, because damaged input can break it. Tests should cover FIDeleteIndex on an open index, safe mode leaving the header unwritten, n = -1 over a mix of defined and empty slots, and inserts heavy enough to split nodes without tripping the asserts.